When the plug-in's editor writes a control port, the write is kept against the port only for some runs and samples. After that it gives way to whatever value the host still holds. A host that drives its GUI loop through the editor's idle interface can be slow to pass the write on, so the write gives way too early and the user's edit snaps back. The port values the instance last saw are also read on the editor's thread without any synchronisation. The wanted outcome has three parts. Writes should wait for the host's GUI turns while such an editor is open. The seen values should be readable from any thread. Runs with no port changes should stay cheap.

Today `seenValues` is a plain float array that `takeControlChanges` writes on the audio thread. `getSeenPortValue` reads it, and the editor side reaches that too, so the read is an unsynchronised race on floats. Each run walks every port. It compares each port's value with the seen one and, when editor writes are being watched, asks `editorWrites` whether a write gives way. That decision depends only on run and sample counts, which know nothing about the host's GUI loop. A host whose idle calls come late loses the editor's write to its own stale port value.

I will store the seen values as `std::atomic<std::uint32_t>` holding the float's bits, held in a `unique_ptr` array sized in `initialise`. A static assertion that this type is always lock-free keeps the audio-thread stores to plain moves. I prefer this to a lock: the audio thread takes no lock, and relaxed loads and stores are enough for a value that is only observed. With bits in hand there is a fast path. When no writes are being watched, `takeControlChanges` scans for the first port whose bits differ and only then calls `takeControlChangesFrom` for the rest. The watching case moves into `takeControlChangesBesideWrites`, and `takeControlChange` does the common store plus automation event.

The bit comparison needs care at the edges. 0 and -0 have different bits but are equal values, so a bit change only means the port needs a further look by value; -0 after 0 must send no event. A NaN changes no seen value, so when the port later returns to the value from before the NaN, nothing happens. `activate` now compares through `getSeenPortValue` and stores bits.

For the GUI loop, the editor counts each idle call through a new entry point taking its link. The count applies only to the editor attached last, and once no editor is attached, no idle calls are counted. The port-writes side probably snapshots the turn count when a write opens and requires turns since then, on top of the existing runs and samples. The detach path still needs a look so that closing the editor lets the runs decide alone. The tests should pin down three cases: the host keeps its port, a state is restored after the write, and the editor closes before the host's turns. Each case needs its own lane value, because a restored state counts the port's value as seen. They should also cover -0 after 0 and the value that returns after a NaN.